In the Accept namespace, the trailing comments on the constant declarations do not line up. The comments on kColor and kFuncIri start at different columns from the one on kNonNegative, which makes the block harder to scan. The comment columns should be aligned so the flag list reads cleanly.

The Accept namespace declares bit flags: kLength, kPercentage, kNumber, kInteger, kColor, kFuncIri and kNonNegative, each an inline constexpr unsigned. The comments after kColor and kFuncIri are each separated by only a couple of spaces, so they start at different columns. The comment after kNonNegative, the longest name, sits further right. The values are fine. Only the layout is uneven.

I'll pad kColor and kFuncIri so their comments start at the same column as kNonNegative's. I'm not touching the values or the comment text, and I'm not widening the alignment to the earlier lines, to keep this small. Because only whitespace before the comments moves, behaviour stays the same and there is nothing new to test. The existing build and tests should simply pass unchanged. If a formatter config governs trailing-comment alignment, it probably needs a look so it doesn't undo this.